The inventory and replace commands each carry their own copy of the folder-run setup: make the folder path absolute, fail if it does not exist, and fail if it holds no units. Both commands should share one setup so their folder checks and error messages cannot drift apart.

Today RunInventory and RunReplace each set options.Dest to sdDirectory and store Absolute(folder) in options.Directory. Each then throws ECommandFailed with STargetDirMissing if the directory is missing, and calls CheckFolderHasUnits with the recursive flag. The copies already differ in a small way: one formats the message through RExpertRes and the other through Res. They probably resolve to the same string, but nothing keeps them in step. I will move the sequence into one helper beside CheckFolderHasUnits. The helper takes the options, the folder and the recursive flag, and I will declare it in the header with a short comment. This file then needs the RExpertRes include.

I keep the helper narrow. It does not set IncludeSubDirs, because both callers already do that after the branch. RunReplace still reads options.Directory afterwards to set its base. Both callers also switch to a shared TStandaloneHost, which is a separate concern. The order matters: the existence check must run before the unit check, so a missing folder reports STargetDirMissing and not "no units". Tests should pin down three cases: the missing-folder message with the absolute path, the no-units message with and without -r, and that a relative folder ends up absolute in options.Directory.